The main list of people can only be chosen in three ways: everyone, the surnames starting with a letter, or a single field matched against a pattern. Users want a search box where they type a few words and see everyone who has each of those words somewhere in their record. Matching should ignore letter case and accents, and should find a phone number whether or not its blanks are typed, with results in surname order. Other parts of the program also need to show an exact set of people chosen by record key.

Today a Selection takes one of three forms, Everyone, Pattern or Search. It holds a field, a pattern, an exclude flag and an order field, and choosesEveryone() is simply m_field < 0. None of this can describe "every typed word somewhere in any field", and none of it can describe "exactly these records". I am adding two forms, Quick and Keys, with static constructors quickSearch(typed) and people(keys). Both start from everyoneOrdered(), so they take the same order as the everyone selection. Quick keeps the raw typed text in m_pattern so it can be shown again through typed(), and it keeps the words, folded by QuickSearch::words, in m_words. Keys sorts and de-duplicates its vector, which makes equality and the statement stable no matter what order callers pass keys in.

choosesEveryone() has to change. Once the new forms exist, m_field < 0 is no longer a reliable test, so I base it on the form: Everyone, or a quick search with no words, since blank text should show everyone. operator== has to compare m_keys as well. Otherwise two key sets would compare equal, because their other members are the same. The statement needs a readable line for each new form. For Quick it is descriptive only, because each engine matches the words its own way: Postgres through a lateral concat plus a fallback in the program, SQLite through a registered function.

Narrowing as the user types is worth doing. narrows(shown) lets the window filter the rows it already has instead of querying again. This holds only in surname order and only when every old word is contained in some new word. An old word that stripPhone empties, such as a lone dash, disqualifies narrowing. Tests should pin down blank text choosing everyone, duplicate and unsorted keys collapsing to one form, and narrows refusing a differing order and a dash-only word.